The loss detector treats an hour as idle once the same hour has been quiet on only three days. That is too thin to trust: a busy hour can pass without a draw three days running, and it then raises false theft alarms. The detector should ask for four days before it trusts an hour judged from the hour of every day. Other callers of the idle-hour check should keep the three-day default.

Today Idle(local) goes through Pick. Pick falls back to the hour-of-every-day bin once that bin has reached kMinSeen sightings. If the active count stays within the allowed share, the hour is idle. So a new tank learns its nights after three days. For the loss detector, three quiet days in a row in a busy hour are too plausible. Raising kMinSeen would work, but it would also delay Draw and any other users of Pick. So I give Idle a daysSeen parameter that defaults to kMinSeen. When the chosen bin is the day bin and its seen count is below daysSeen, Idle returns false. An hour-of-week bin that has been seen often enough is judged as before. FuelEventDetector::IdleAt will pass its own four-day value. I also update the header comment.

The tests should pin both paths. Three still days are idle under the default and not when four are asked. Four still days are idle either way. One draw in three days is never idle. One draw in seven days is still idle, since a single theft is allowed. Two draws in seven days are not idle. The theft benchmark has to learn five days instead of four before its theft, so the night hours count as idle again.